Every custom dialog control (static text, slider, game graphic, status bar, bitmap, prologue, progress bar) carries its own copy of the same boilerplate. One copy looks up its per-item record and checks the handler and cookie. Another allocates a zeroed record and stamps the cookie. The copies drift apart: the status bar checks its conditions in a different order. This logic should live in one place so that every control validates and creates its record the same way.

Today each control's static get_record repeats the same steps. It calls find_control_of_type with the control's handler and returns nullptr if there is no item. It casts extra_data to the private struct, then runs a VASSERT that the data is non-null, the handler matches and the cookie is right, with a per-control message such as "not a static text item". The bitmap version also writes the found item through an optional item_out. In _control_new_verb, each one callocs its struct and sets data->cookie by hand; all but static text do so before filling in other fields. I'll replace both patterns with two shared templates. get_control_record<T> takes the dialog, item id, handler, cookie, message and an optional item_out. new_control_record<T> takes the cookie and returns zeroed storage with the cookie set.

The allocation has to stay calloc-compatible, because the static text failure path still calls free(data) when copy_text fails. Destruction elsewhere probably frees these records too, so new_control_record must not use operator new. It should also return nullptr when allocation fails, so the existing "if (!data) return 0" checks keep working. The lookup helper must check that data is non-null before reading the cookie. It must keep each control's assert message and set item_out only on success. Tests should cover a wrong-type item id (nullptr plus the assert), a missing item (nullptr), a new record that is zeroed with the correct cookie, and bitmap's item_out being filled.